When the automatic search misses the logger, or the logger sits on a device the port list never shows, the user has no way to name that device. A named device should be usable and remembered between runs. Older readers of the settings file must keep working.

Today SettingsFile::write puts exactly two lines into TQ880.ini: the "[COM PORT]" header and the port index. There is nowhere to keep a device path the user typed in. The main window needs such names to refill its port chooser at startup. They should go in a new "[OTHER PORTS]" section placed after the two existing lines, so that readPortIndex still finds what it expects first. I give write a defaulted QStringList parameter, so the current callers compile unchanged. I also add a static readOtherPorts(path).

The reader has to stand up to a huge or hostile file. It stops at kMaxOtherPorts entries and reads only a bounded number of lines through the existing limited-line reader. It skips blank, non-printable and duplicate lines. It also stops taking entries once a different header appears. The writer likewise cuts the list to kMaxOtherPorts and shortens each entry to kLineLimit.

A test should check three things. A round trip keeps the index and the names in order. A file without the section yields nothing. A file full of junk plus 40 paths yields exactly the limit. The header now needs <QStringList>.